The picture splitter mishandles a picture of exactly the maximum allowed size when the next picture's start code is split across chunk boundaries. With only one or two bytes of that start code at the end of a chunk, the full-size picture, and maybe the following one, should still come out intact. Legitimate maximum-size pictures must never be lost to how the stream happens to be chunked.

The existing cases cover a picture longer than kBound, which is dropped both with and without a following start code, but none covers a picture exactly at the limit. A picture made of the four-byte header plus kBound minus 4 payload bytes is exactly kBound long and should be accepted. The likely failure is that when a chunk ends with that whole picture plus one or two zero bytes of the next start code, the buffered data goes past kBound before the start code can be recognised. The splitter then probably treats the picture as oversized and discards it, or resynchronises in the wrong place and also loses the next picture. The fix probably belongs in the splitter's size check, which should leave room for a partly received start code, or judge size only once the picture's end is known, rather than loosening the bound itself.

A test should pin this down with a kFull constant at exactly the bound, followed by kP2 cut after one byte and after two bytes. Both cases must yield kFull and then kP2. The existing oversized cases must still drop kLarge, so the limit stays where it is.